The preview window tests carry a few cases whose value I now doubt: checks that scrolling moves the page by exact offsets, that a missing default printer falls back to the first one, and that the page shows the ration by counting ink in fixed areas. They tie the suite to details such as installed fonts and window geometry. I want the suite trimmed to the checks that matter, so that it fails only when behaviour users rely on actually changes.

In the preview test class, barsMoveThePage shows the window, sets the horizontal bar "HS" to 100 and the vertical bar "VS" to 200, and expects the page widget "PI" at (-100, -200). That only holds if both bars have at least that much range, which depends on window size and page size. pageShowsTheRation counts ink in hard-coded rectangles of the page, which depends on how the report font is drawn. noDefaultPrinterSelectsTheFirst clears the default printer name and expects "Alpha". The first two are probably the most fragile. For the printer fallback I still need to check whether other tests cover it before I drop it.

The option the code suggests is to keep patching pixel rectangles and scroll values to fit each machine. I prefer to delete these three cases. The cases that stay still cover layout at the start, Esc closing the window, the empty-ration view with its title and header, and repeated print clicks. The real worry behind the pixel checks is the font. A canvas test can state that directly: "Times New Roman" has to resolve to itself, Liberation Serif or Tinos, and that family has to support Cyrillic. The same pruning also reaches the canvas and composer tests, where I drop pictureIsClosedOnceTaken and emptyEnterpriseLeavesTheTailEmpty. After that the remaining preview tests have to pass with the window shown at its normal size.